A program that runs outside the application bundle, such as a test, a screenshot tool, or a copied command line, cannot find the bundle's resources. The main bundle comes out empty or wrong for it. Such programs need a way to say which bundle they belong to, so resources and helpers load as they do in the real app.

Today makeMainBundle takes the executable's directory, from applicationDirPath or from /proc/self/exe when there is no application object, and asks findEnclosingApp for an enclosing app. A tool built beside the bundle gets an empty result. Resource lookups such as the shared resourceURL then point at nothing, and the documentation and web views will now rely on that. The docshots tool already reads DORVANE_BUNDLE_DIR and sets it when it is missing, so that variable is the natural signal. I honour it only when the search finds nothing, so a real bundle always wins over a stray variable.

I turn the value into an absolute, cleaned path so a relative setting or a trailing slash still works. The result then goes through the same Bundle::fromPath and isValid check, which means a bad path falls through to whatever fallback comes after. A test should set the variable for an executable outside any bundle and check resourcesPath. It should also check that the variable is ignored when an enclosing app exists.